The test fixtures for the query windows are named inconsistently. Each one derives from the shared base prueba::ConsultasPrueba, whose name uses the Spanish "Prueba" suffix, yet the fixtures carry the English suffix "Test". Examples are EnlazadasConsultaTest, OpcionesConsultaTest, AnchosConsultaTest and ArbolConsultaTest. The mix makes the suite harder to read, and test filters are harder to write when the naming is not uniform. The fixtures and every test that uses them should follow the project's Spanish "Prueba" convention, for example EnlazadasConsultaPrueba. Test bodies and behaviour stay exactly as they are.

In this file the fixture class is EnlazadasConsultaTest. It derives from prueba::ConsultasPrueba, and its SetUp first calls ConsultasPrueba::SetUp(). Four TEST_F cases name it: ListaEnlazada_BuscaYElige, ListaEnlazada_SinSegundaColumnaYCancelar, Grilla_BuscaYDevuelveTresColumnas and Grilla_ColumnaDesconocidaYCancelar. So the base follows the project's Spanish naming and the fixture does not. The same mismatch shows up in the sibling fixtures for options, widths and trees.

The fix is a plain rename to EnlazadasConsultaPrueba, with the first argument of each TEST_F updated to match. In gtest the fixture name is also the test suite name, so every reference in the file has to change together or it will not compile. I keep the test names as they are. Only the suite prefix in reported names and --gtest_filter patterns changes, from "EnlazadasConsultaTest.*" to "EnlazadasConsultaPrueba.*". Anything that filters by the old name, such as CI scripts or exclusion lists, probably needs a look. I leave the base class, the namespace using directive for LBM_Consullta and the test bodies alone. The odd spelling of that namespace is unclear, but renaming it falls outside this task.

The fixtures for options, widths and trees are renamed the same way in the same pass, so the suite ends up uniform instead of half converted. There is no new behaviour to test. The existing tests are the check: they must build and run with the same expectations, such as the "SELECT * FROM V_TA_DEPOSITO   ORDER BY Descripcion" sentence and the QCl2 value "   2". The fixture lives in an anonymous namespace, so the rename cannot clash with or break code in other files.